The derive-rules and suggest-rules commands each carry their own copy of the logic that reads the existing rule file named with --rules, or skips reading when --rules is absent. The two copies should become one shared behaviour, so that the commands cannot drift apart in how they find rules or report a missing file.

Today runDeriveRules starts with a default RuleSearch and marks its load as opened. Only when options.rulesPath is set does it call findRules. If that load did not open, it writes noRulesMessage to stderr and returns kExitNoRules. runSuggestRules repeats this block almost word for word, with only the comment differing. I am moving it into append_checks, which both commands already use for tellWhatStopsAppending. The new function takes a RuleSearch by reference and returns a bool, so each caller keeps its own kExitNoRules return. I chose this over returning an exit code or an optional, because it keeps the callers' flow unchanged. It also lets the function carry the comment the two callers used to repeat.

The helper resets existing to a fresh RuleSearch before setting opened. That way a caller's stale value cannot leak through when --rules is absent. append_checks.cc needs rule_search.h. The header declaration probably needs RuleSearch visible, which is worth checking. Tests for both commands should confirm three things. Without --rules, no file is searched for and the run proceeds. With an unopenable --rules path, the noRulesMessage text appears on stderr and the exit code is kExitNoRules. With a readable file, its table reaches the run as before.